A few statements in the library-copy tests and the export code are wrapped in a way that does not match the project's formatting style. The wanted result is that they follow the standard layout, so that the formatter reports nothing and later changes to these files produce only meaningful differences.

In the test that builds an odd library, the chained call is wrapped by hand. DbEngine::Instance().OpenDatabase(odd, false, false)->Execute(...) sits on one line, and only the ALTER TABLE string is pushed to the next. This is probably not how the formatter breaks a chain that runs too long. The export path built in MailText is in the same state: its break sits just after the equals sign rather than after an operator. Neither of these is a behaviour problem. It is only layout.

I'll put each member access of the chain on its own line, with Instance(), then .OpenDatabase, then ->Execute. In MailText I'll break the concatenation after the + and align it with the start of the expression. The tokens stay exactly as they are, including the quoted column name with its brackets, comma and comment marker, so the test keeps the same meaning. No new test is needed. The existing suite should still pass, and running the formatter over these files should leave them unchanged.